The formatting of this source file does not match the project's house style. Single-statement `if` bodies sit on their own lines, and across the tree there are two-space namespace-closing comments and split empty braces. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

Right now CCommandLog puts every short guard over two lines. The constructor's conditional open, the destructor's close, the early return on a negative m_fd in Write, and the perror after a failed write each keep the condition on one line and the statement on the next. The wanted style puts a short single-statement if body on the same line as its condition. This is purely a layout change. The open flags and 0644 mode, the appended newline, and the "radiosim: log" message all stay exactly as they are.

I am not adding braces or changing any logic. The goal is only to match what the formatter now produces, and a formatter config change is probably what drives the same edits in the other sources. No new test is needed. The existing build and tests should pass unchanged, because nothing observable changes.